The "Dati di Sistema" dialog is a plain dialog. It lacks the shared window frame and the help button that other windows have, and it never shows a tab's or control's information page in its rich-text pane. Users should get context help there as they move between tabs and controls, in line with the other system dialogs.

TFormDatSys derives straight from QDialog, so it gets none of the common frame behaviour. The pane RichEdit1 and the CheckBox_VisHelp toggle exist, but nothing fills the pane with the page that fits the current tab. I'll rebase the class on core::WindowDialog, as the other dialogs in this batch are being rebased. I'll give it a frame with no colours and a help action that calls ShowHelpPage. I'm declaring two private helpers. TagInfoPages sets a "tag" property on each tab sheet and on the few controls that have their own page, then hands the page control to core::WatchInfoPages. ShowInfoPageOf wraps core::ShowInfoPageOf, passing the "show help" checkbox state and the "FormDatSys" name.

I'd rather use the shared core helpers than write a local focus filter, so the behaviour stays the same as the other forms. One edge case: ShowTabs switches the current tab programmatically, possibly to Multiutenza only. It also has to refresh the pane itself, and the tab-change signal needs a connection as well. A test should check that opening with onlyWorkstationTab shows page 614. It should also check that nothing is shown while CheckBox_VisHelp is unchecked.